Decompressing an archive's .xz payload runs on a single thread even when the stream holds many independent blocks and the machine has cores to spare. For large downloads this makes the extraction slower than it needs to be. Streams whose blocks record their sizes, as multi-threaded encoders and the packer's block form write them, should be decoded on several threads at once, with memory use kept bounded. Legacy .lzma input and .xz streams without sized blocks must still decode as they do now. Error reporting on a failed decoder start should also stay the same.

Today Streamer_unLzma creates its decoder with lzma_auto_decoder before it reads any input. That decoder takes .xz and legacy .lzma alike, but it is single-threaded. It then loops: it reads chunks of up to STREAM_CHUNK_SIZE from the input ring buffer, feeds lzma_code, and writes the output on. So every block of an .xz stream is decoded one after another on the calling thread, even when the block headers carry their sizes and could be handed out to workers.

liblzma has a threaded decoder, lzma_stream_decoder_mt, but it only handles the .xz format. I can't just swap it in for the auto decoder, because .lzma input would then fail. I need to know the format before I choose a decoder, so I move the first RingBuffer_read ahead of initialization and look at its first byte. An .xz stream always begins with 0xFD. An .lzma stream begins with its properties byte, which is below 225, so the one byte settles it. That first chunk is also the decoder's first input. After init I point next_in at it rather than throwing it away. If the read returns negative, the input has ended, and I set inputEnded from that. If it returns zero, avail_in simply stays zero and the loop reads again. An empty or ended input goes to lzma_auto_decoder, whose behaviour then matches today's.

For the threaded options I cap the thread count at lzma_cputhreads, clamped between 1 and a small maximum of four. Beyond that, the extraction's single writer is probably the slower stage, and at the usual preset only a few blocks fit in memory anyway. memlimit_threading of 128 MiB bounds how many blocks are in flight. memlimit_stop is UINT64_MAX so that no stream is refused. A stream that needs more than the threading limit for even one block, or whose blocks lack sizes, drops to liblzma's single-threaded path on the calling thread, just as before. timeout stays 0, so lzma_code returns only when the input is taken or the output is full. That keeps the existing loop logic valid. Output from blocks still in flight arrives on later calls, the last ones once input ends and LZMA_FINISH is passed. The loop's comment should say so.

The buffers are now allocated before init, so the init-failure path must free in and out as well as closing both ring buffers. The error text and return value stay as they are. The malloc failure still ends the process. I also keep the read of the first chunk after allocation so it has somewhere to land.

On the producing side, the decoder only gets parallel work if the encoder writes blocks with both compressed and uncompressed sizes in their headers. The packer's block-form output therefore matters, and its behaviour still needs checking against what I expect here.

Tests should pin that down. The packer's block-form stream should round-trip through xz. xz's robot listing should show one block per started block size, at boundaries such as a single byte, exactly one block, one byte over, and several blocks minus a few bytes. Every block line should carry the "cu" flags. The decoder side should still be checked with a legacy .lzma input and a plain .xz stream, so the format sniff is covered both ways.